Reading a picture makes Qt load every image plugin it has, because the reader is asked to guess the format from the content and Qt asks each plugin whether it can handle the data. This is true even for plain PNG, JPEG, GIF and WebP files. Opening a picture should not pay that cost for the common formats. Unusual formats should still be recognised as before.

Today ReadPicture builds a QImageReader on the buffer with no format and calls setDecideFormatFromContent(true). Qt then probes its image plugins to find one that claims the data, and that loads all of them. For the formats we meet almost always, the first bytes settle the question: the PNG signature, the JPEG SOI marker followed by FF, GIF87a or GIF89a, and a RIFF header with WEBP at offset 8. I'll check those signatures and pass the format name straight to the reader. When a signature matches, I switch off both content-based deciding and auto-detection, so Qt uses that one plugin. When nothing matches, the format is empty and both switches stay on, so rarer formats are still probed as now. Data with a valid-looking header but broken contents should still fail at canRead or at the read itself, and then take the same unreadable path. A test should confirm that.

The allocation-limit setup now sits inside ReadPicture. I'll move it into a separate PrepareReaders so the codec constructor can call it directly, instead of decoding a one-byte dummy buffer just for its side effect. It also has to be declared in the header. I also want tests that each common format still decodes, and that an unknown-but-readable format still falls back to detection.